Three WorldModel queries on object sets, getClosestInSetTo(set, objTarget, ...), getSecondClosestInSetTo and getFurthestInSetTo, each carry their own copy of the same ranking logic. That logic defaults the confidence threshold, finds the target's global position, skips the target itself, and ranks every other member by distance. The copies can drift apart, and any fix or tweak has to be made three times. I want one shared definition of "rank set members by distance to an object". The three queries must keep returning exactly what they return now.

Right now each of the three methods does the same setup before it reads its result. If dConfThr is -1, it replaces it with PS->getPlayerConfThr(). It reads the target's global position. Then it calls rankSet with a lambda that rejects the target object and reports getGlobalPosition(o).getDistanceTo(posTarget) as the value. The closest and second-closest variants build a SetRanking::lowestWins(kNoDistance). The furthest variant builds SetRanking::highestWins(-kNoDistance). After that they differ only in what they read: getBest/getBestValue or getSecond/getSecondValue.

I'll move the shared part into a const member, rankByDistanceTo(set, objTarget, dConfThr, ranking). It takes the ranking object, fills it and returns it. That matches the existing rankByRelativeDistance(set, ranking) helper, so the class gets one consistent pattern. Passing the ranking in is what lets a single helper serve both directions. Closest and second-closest pass lowestWins, furthest passes highestWins, and the helper never needs to know which one it got. The other option was a helper that returns a distance list or takes a boolean for direction. That would duplicate what SetRanking already does, so passing it in is the cleaner fit. The ranking is taken and returned by value, as in rankByRelativeDistance. That should be cheap, but I still need to check SetRanking's size. The header gets a declaration with a short comment: target excluded, -1 meaning the client's threshold, and ranking by global distance.

The behaviour to keep is easy to get wrong. The -1 sentinel has to be resolved inside the helper, because callers still pass -1 through. The target must stay excluded by object identity. If no member qualifies, the results must still fall back to the kNoDistance / -kNoDistance seeds. getSecondClosestInSetTo used to name its parameter obj rather than objTarget, but it means the same thing. The overloads of getClosestInSetTo that take positions rather than an object are not part of this and stay as they are.

Tests should pin down several cases with a known set: the closest, second-closest and furthest members and their distances; the target being excluded even when it belongs to the set; the sentinel distance coming back when the set has no other confident member; and the same answers whether dConfThr is passed as -1 or as PS->getPlayerConfThr() explicitly. Callers need no changes, since the public signatures stay the same.